The `check` command and `torture --verify` only inspect page-level storage: the page map, extents and which pages are used. Nothing walks the system directory, the table list or the internal file chains those name. A metadata chain that loops back on itself, points past the end of the file, lands on a page of the wrong type or a page marked free, or is shorter than its stored size passes as "ok". Both commands should report such damage, one line per problem. Torture databases should also carry real system files, so verification covers them.

Today `Check` runs `CheckStorage`, prints its problems and leaked pages, and prints "ok" when nothing came back. `TortureVerify` does the same and counts the lines as failures. Neither looks above the page layer. So a corrupted chain in the table metadata or the table list goes unnoticed. The new `CheckSystemFiles` walks those chains, and both commands should call it. I run it only when `CheckStorage` finds nothing. If the free-space map or the page structure is already broken, chain walking would produce noise or misleading follow-on errors. It is simpler to report the lower-level fault first and stop there.

Torture currently creates a bare database and fills pages with `ptTableRecord` data. There is no system directory to walk, so I call `TORBSystemFiles(pm).Create()` right after `CreateDatabaseFile`. That moves the first torture data page. The torture test that flips a byte in page 3 has to target page 5 instead, and its message becomes "page 5 holds commit 2".

`TorturePages` now also finds the system files' pages. It picks every used, non-map page whose first four bytes are "ORBP". The verifier would then treat directory and table-list pages as torture pages. So it should read the full `kPageHeaderSize` header and keep only pages whose `PageHeader::Type` is `ptTableRecord`. Tests should cover two cases. A clean database with a large multi-page metadata file yields no problems. A metadata chain whose third page links back to the start yields exactly one problem, naming "table 'Accounts' metadata: chain loops back".